The spine benchmark's timed figure includes building the formula strings, not just quillo's own work. Today the clock starts and then, inside the timed span, each "=fsingle(...)" text is concatenated before it is entered and the loop is run to completion. String building is what a user types, not what the engine does, so it inflates the measurement. It is also impossible to point callgrind at just the entry-to-value work, because that work is inline in run_spine alongside setup. I want the timed figure to cover only entry-to-value, and to be profilable on its own.

Right now run_spine takes the request count, the steady_clock start and the thread CPU snapshot, and only then walks kInstruments rows by ten fields. For each cell it builds the formula by concatenating the instrument symbol and "LMS.QUO." plus kFields[f], calls set_formula on the sheet cell, and after all cells runs loop.run_until with engine.idle() and a 600000 limit. So every string allocation and concatenation lands in both the wall-clock seconds and the loop CPU figure.

The fix is to build all the formula texts first, into a vector reserved to kInstruments times ten, before the counters and clocks are read. The timed section then just enters the prebuilt texts and runs the loop. I'll pull that timed section into its own function taking the worksheet, the formula vector, the PollLoop and the Engine, and mark it gnu::noinline so it survives as a distinct symbol; callgrind can then restrict collection to it with --toggle-collect matching its name. Merely moving the strings outside the clock would fix the timing but still leave no clean boundary for instruction counting, and toggling collection with client requests inside run_spine would tie the benchmark to valgrind headers, so a separate function is simpler.

Details to keep straight: the index into the vector must match the construction order, row-major with i times ten plus f, and the cell coordinates stay one-based (i+1, f+1). The function needs the Worksheet header included, and it takes the sheet by reference, so the caller dereferences the pointer it got from active_sheet. The set_formula result is still discarded as before. Holding all the strings at once costs some memory, but kInstruments times ten short strings is minor. The request-count baseline, start time and CPU snapshot stay immediately before the call, so they still bracket exactly the work they did before minus string building.

To check, the benchmark should still fill every cell and report the same request counts as before; the seconds and CPU should drop slightly or stay flat. Under callgrind with the toggle pattern, the collected cost should cover only entry and the loop run, not the setup.